The plan writer only checks that fields parse. Numbers are checked only for being numbers, and dates only for being real calendar dates. So it will save values that the reader refuses when the file is opened: a pH of 15, a negative potassium figure, a planned yield of 1E308, an application amount like 2E6, or a date in year 999. A user can save a plan that cannot be loaded again.

Saving should refuse such values with a clear Hungarian message. The message should say when a number is too large, and for a soil value it should give the range it must fall within. This keeps writer and reader agreeing on what a valid plan is.

Today editNumber rejects text that Text::parseDecimal cannot read. The cellNumber helper just returns parseDecimal's result. cellError always says the cell "nem szám". The soil sample loop and the schedule grid go through cellNumber, and the date check only asks whether Text::parseShortDate succeeded. So anything that parses goes into the record. The reader has a tighter idea of what a plan may contain, and the tests describe values no laboratory, field or calendar gives. That means a written file can come back as "nem Tápanyag-gazdálkodási terv, vagy sérült". The fix is for the writer to apply the same limits the reader does, and to take them from one shared header, plausiblevalues.h, so the two cannot drift apart.

Quantities in general get a single check, isPlausibleQuantity. I put it inside editNumber with a "túl nagy" message, and inside cellNumber so every grid cell that uses it is covered. cellError then has to tell "túl nagy" from "nem szám". It can re-parse the text: if parseDecimal succeeds, the number must have failed the plausibility check. Soil values are different, because each row has its own range (pH between 0 and 14, for example). So the soil loop should stop going through cellNumber. It calls parseDecimal directly, keeps cellError for text that is not a number, and then checks isPlausibleSoilValue by row offset from firstValueRow. The error message names the range from soilValueRange, formatted with Text::formatGeneral. For dates, parseShortDate already rejects 2012.02.30. Adding isPlausibleDate on year, month and day catches years like 999 under the existing "dátuma hibás" message.

There are edge cases. NaN and infinity cannot come from parsed text in the usual way, but the reader rejects them, so the quantity check should probably refuse anything non-finite too. The row index handed to the soil range must be the offset, not the grid row. The grid row is still what the message shows. I need to confirm that the header's ranges match exactly what the reader enforces.

The writer tests should pin down pH 15 with the "0 és 14 közé esik" message, and a yield of 1E308 refused as "túl nagy". An amount of 2E6 should be refused as a cell that is "túl nagy", and "0999.1.1." as a bad date. The full-plan fixture currently fills soil cells with values like 2x,25 and upward, and some of those fall outside their rows' ranges. It needs small distinct values that sit inside every row's range. On the reader side, tests should corrupt doubles and date fields in a good file (NaN, 1e308, out-of-range soil values, month 13, day 0) and expect refusal.